The BLIF reader fuzz harness aborts only on bad status codes or on a successful read with no automaton. A read that succeeds after logging an internal error goes unnoticed. The harness should also fault on such a read, so inconsistencies between the preparse and the scanner surface as crashes.

Today LLVMFuzzerTestOneInput calls read_blif with a diagnostics stream. It aborts when the status is neither 0 nor 1, or when status 0 comes with a null automaton, and otherwise releases the circuit. Text the reader writes into diagnostics() is never looked at. The reader seems to print "INTERNAL ERROR" when its own checks find a disagreement, for example a scanner directive the preparse never saw. Work on directives hidden in words such as model names shows that such disagreements are real. If the read then still returns status 0, the fuzzer learns nothing.

I add a small helper in the anonymous namespace. It searches diagnostics().str() for "INTERNAL ERROR", and I abort only when the status is also 0. A refusal that follows an internal error is the proper answer for that input, so it must not fault. The check has to come before release_circuit. I still need to confirm that diagnostics() is reset per input, or old text would leak into the next one. A seed with a directive hidden in a model name should be refused and must not trip the new abort.